After a chunk downloads, the verify step reads the whole chunk back out of its mapped window just to compute its checksum, even though every byte was just passing through our hands as it was written. For large files this costs a full extra pass over memory per chunk. Verification should get the checksum of freshly written data without reading it back.

Today TransferSharedMapData::AddWritten only takes a byte count. It bumps fileProgressBytes and the progress updater. VerifyChunkWork either uses ZeroChecksum when nothing was written or visits the window and checksums it. So the data the HTTP writer hands us is forgotten, and verify pays for a second pass. The Visit call also recomputes ChunkChecksum on each piece without chaining. Since Visit may deliver the range in pieces, I seed each call with the running value. I'll have AddWritten take the data pointer and fold it into a running writtenChecksum_, which assumes writes arrive in order from the chunk's first byte. ResetProgress clears it alongside the seek.

WrittenChecksum returns a value only when fileProgressBytes equals GetLength(). A partial write or a reset leaves it empty, and verify falls back to reading the window. The checksum field isn't atomic. The chunk's steps run one after another, so no lock is needed; a comment should say so. TransferHttpWriter must pass data through. Tests should pin chained checksums over pieces equal to one-shot ones, and a full write verifying without Visit.